Text-to-number conversion rejects valid numbers just because they are long. An integer written with a few hundred leading zeros, such as three hundred zeros followed by 7, comes back as not ok from toInt and toUInt. A float with a long run of decimals, such as 0.5 followed by seven hundred zeros and a 1, is rejected the same way. These are well-formed numbers and should parse to 7 and 0.5. Length alone should never make a conversion fail. While at it, negative numbers formatted with zero padding should be covered by tests.

Both ParseInteger and ParseFloat first call TrimmedAscii. It strips surrounding blanks and copies the remaining UTF-16 code units into a fixed char buffer as ASCII. ParseInteger uses 128 bytes and ParseFloat uses 512. When the trimmed text is longer than the buffer, TrimmedAscii returns false, and the conversion reports failure. The code never looks at the digits. So a number padded with 300 zeros fails as an integer, and a 704-character decimal fails as a float, even though neither overflows or loses meaning. The buffer size is an implementation detail that has leaked into what counts as valid input.

I could enlarge the buffers, but that only moves the limit, and a 512-byte float buffer is already large for a stack frame. Instead I'll keep a small stack buffer for the common case and fall back to a std::string that the caller owns when the trimmed text does not fit. TrimmedAscii will take both and hand back a std::string_view over whichever one it used. The callers then work only through that view, using its data() and size(), and test !ascii.empty() instead of length > 0. Once there is a heap fallback, the float stack buffer doesn't need to be 512, so both parsers will use 128. That also means heap allocation only happens for unusually long input.

Edge cases matter here. The non-ASCII check has to run on either buffer, and the rejection of a code unit above 0x7F must stay the same. Trimming happens before the size decision, so surrounding blanks never push input onto the heap. Empty or all-blank text still yields an empty view and fails. The view points into a local of the caller, and it lives exactly as long as the parse, so nothing dangles. The float path's character filter, and its sign checks after an optional '+', need to be rewritten against the view's begin and end rather than the old buffer pointer. The accepted set must stay identical. The code after the sign check probably also needs its pointer arithmetic moved to the new names, and I'll go over the rest of ParseFloat for that.

The test file needs a shared fixture: a 300-zero-padded "7" and a "0.5" followed by 700 zeros and a 1. Both lengths are over 128, and the long fraction is also over the old 512 limit. The padded seven is added to the integer table, the unsigned check and the float table, and the long fraction to the float table. The float case confirms that a long tail of decimals rounds to 0.5f instead of being rejected.

While in the number tests, I also want to pin down formatting of a negative value with a field width. With a '0' fill, -7 in width 4 should be "-007", with the sign ahead of the padding. With the default fill it should be "  -7". The zero-filled form should read back through toInt as -7. I'll rewrite the float case table one entry per line so the new long cases are readable.